getRGB does not reliably reject pixel requests that fall outside the destination array when the scan length is negative. With a negative scan the first row sits at the highest index, so a request can look fine from the last row and still overrun the array with the first. Such requests should raise ArrayIndexOutOfBoundsException, huge scan values should not wrap around, and requests that exactly fill the array must still succeed.

The existing bounds cases in GetRgbChecksItsArgumentsInOrder all use a non-negative scan, except {2, -3, 3x2}, which fails because the last row lands below zero. So the test never exercises a negative scan whose first row, the one at the highest index, runs past the end. The check in getRGB probably treats offset as the low end and offset + (h-1)*scan + w as the high end. That reasoning only holds for a positive scan, so a case like offset 4, scan -3, 3x2 on a six-element array slips through. The fix in getRGB is to check both the first row, offset..offset+w, and the last row, offset+(h-1)*scan..+w, against the array. That calculation has to be done in a wider type so that a scan like -0x40000000 cannot wrap.

The test should pin down each way this can fail. It should cover the first row overrunning with scan -3 and with scan -4. It should cover a single-column first row starting exactly at length 6. It should cover a negative offset with one row, and the huge negative scan paired with a valid offset of 5. I'm adding a SCOPED_TRACE, because a failure in this loop otherwise gives no hint which case it came from.

Equally important are the boundary acceptances, so a stricter check doesn't reject legitimate calls. Those are offset 3 with scan -3 filling all six slots, offset 5 with scan -5 on a single column, and the positive-scan shapes 3x1 at offset 3 and 3x2 at offset 0. Each runs against a fresh six-element array so no earlier write matters. The ordering of exceptions is unchanged: IllegalArgumentException cases still come first.